Hashing samples into CSR rows is slower than it needs to be. Every row's entries are written once, then walked again in a final pass over the whole matrix to sort and sum duplicate columns, long after they have left the cache. Each "name=value" feature also copies both strings into a scratch buffer just to hash the joined bytes. Make this path faster without changing its results. The indices, values and row pointers must stay exactly what scikit-learn plus scipy's sum_duplicates produce, including the last bits of every sum. The finished arrays should also be handed over without copying.

Today `HashedRows::add` hashes the name through `FeatureHasher::hash`, which runs `murmur3_32(name, 0)` and maps the result to a column and sign. It then appends the value, negated if alternate signs are on and the hash is negative. `end_row` only records the row's end. All the work comes at the end, in `sum_duplicates`. It first scans every row with `indices_sorted()`. If any row is out of order, it sorts every row with `sort_row`. It then sums each run of equal indices, compacting the whole matrix. That is two full passes over data written long before. Separately, `SampleReader::add_joined` assembles "name=value" in a reused `std::string` so it can hash the joined bytes.

The output has to match scipy bit for bit, so the rule that matters is scipy's. When every row is in order, scipy sorts nothing. Otherwise it sorts every row with an unstable std::sort on (index, value) pairs compared by index alone. In a row that was already in order, that sort can still swap equal indices, and a swap changes the order in which the duplicates are summed. So I cannot settle every row the moment it ends. I can settle most of them, though. An unsorted row is sorted under either outcome, so I sort it and sum its runs in `end_row`, while it is hot, and I record that the matrix is no longer all sorted. A sorted row without duplicates comes out the same under any sort. Only a sorted row with duplicates depends on rows still to come, so `end_row` just pushes its number onto a waiting list.

`sum_duplicates` then has much less to do. If nothing waits, it returns at once. Otherwise it starts at the first waiting row's offset. It sorts the waiting rows only if some row was ever unsorted, and it sums runs as it compacts. The settled rows pass through the same run-summing helper, but their indices are all distinct, so they are only moved down. I am factoring that helper out as `sum_runs`, because `end_row` needs it too. Rows before the first waiting one are never touched.

For the joined feature I want to hash without building the string. A streaming Murmur3 fed the name, then "=", then the value gives the hash of the joined bytes. That needs hashing split from placement, so `FeatureHasher` gains `place(hash)`, and `hash(name)` becomes a thin call to it. `add` forwards to `add_hash`. `add_joined` pushes with value 1.0, which needs no finiteness or zero check. While I am in `utf8_of`, a compact ASCII string can lend its data directly. The scratch string in `SampleReader` goes away, and the murmur3 include moves into the header where the inline callers now live. A `take()` that moves out the three arrays and resets to an empty matrix lets the caller avoid copying.

On edge cases: an empty row is sorted and has no adjacent duplicates, so it neither sorts nor waits. `discard_row` still truncates to the last row end, and it runs before `end_row`, so the waiting list is unaffected. A sum that cancels to 0.0 must stay an entry on both paths. The all-sorted flag is read when `sum_duplicates` runs, so a waiting row followed by a later unsorted row still gets sorted. That matches scipy. `take()` resets the sorted flag, but I should check that callers always run `sum_duplicates` first so the waiting list is empty.

Tests should compare against scipy on several matrices: fully sorted with duplicates; one unsorted row late, after sorted rows that have duplicates; and sums whose result depends on order. They should check that `add_joined` gives the same column and sign as `add` on the joined string, including non-ASCII text. They should also check that `take()` leaves a usable empty matrix.